Users cannot set a sampling temperature, an answer-length limit or a preferred model. Those settings need storing, reading back and editing through the config command. A temperature is fractional, and today a stored value can only be a bool, a string or a whole number.

Right now `coerce` handles Bool, String and Integer. For Integer it parses a QString after trimming, or calls `toInt` on anything else, and it turns down a QMetaType::Bool. A temperature like 0.7 has no type to be read as, so I need a fourth kind of key, `KeyType::Number`, that coerces to a double. I am adding a case that mirrors Integer. It trims and reads a string with `toDouble`, uses `toDouble` for other types, and rejects bools as Integer does. It also rejects non-finite results through `std::isfinite`, because "inf" or "nan" would probably parse, and a stored value like that means nothing to a server. That check needs `<cmath>`.

Next, the header enum and the comment on `coerce` have to change. The config command must print Number values and check the range `minTemperature`..`maxTemperature`. Tests should check that "0.7" and " 1.5 " coerce to doubles, and that "abc", "inf", "nan" and bool true come back empty.